On a terminal whose locale uses an 8-bit character set such as KOI8-R or CP1251, the report comes out as raw bytes with only the C1 controls masked. The UTF-8 vendor string, the UTF-8 comments and any UTF-8 path show up as mojibake, even where the terminal's set could display those characters. The wanted behaviour is for such a terminal to get the text converted into its own character set, with '?' for characters the set lacks and for bytes that aren't valid UTF-8. C1 controls should still be masked. Files, pipes and UTF-8 terminals should see no change.

Today, WriteLine sends everything to WriteMaskedBytes when the destination is EightBitTerminal, and to WriteBytes otherwise. WriteCommentLine chooses Utf8CommentLine only for a UTF-8 terminal. Every other destination gets Cp1251CommentLine. So an 8-bit terminal gets CP1251 bytes whatever its real set is, plus a UTF-8 vendor string written byte for byte. On a KOI8-R terminal that is wrong for both.

To convert, I need to know the terminal's actual set, not just that it isn't UTF-8. TerminalCharsetFor already walks LC_ALL, LC_CTYPE and LANG to decide. I am extending it to report the index of the variable whose set it settled on, and adding CharsetName to get the name iconv takes. That name is the codeset the C library loaded, or for a locale that isn't installed, the part of the value between the dot and the '@'. In TerminalKind I open an iconv descriptor from UTF-8 to that set once and keep it in TerminalSet. If the name is empty or iconv doesn't know it, I fall back to ASCII, which every 8-bit set shares. Using iconv is simpler than building my own tables per set, and it covers whatever locale the user has.

Comments now always go through Utf8CommentLine except on a Stream, so files and pipes keep the CP1251 bytes they had. For an 8-bit terminal, I convert the UTF-8 line in WriteInTerminalSet. That function loops over iconv into a 1024-byte buffer and writes each chunk through WriteMaskedBytes, so 0x80..0x9F stay masked even when the conversion produces them, as KOI8-R does for box-drawing characters. On E2BIG it just continues. On any other stop it writes '?' and skips one character: the whole character when DecodeUtf8 says the sequence is well formed (the set simply lacks it), otherwise one byte. I must read errno right after iconv, before WriteMaskedBytes can clobber it.

Paths are trickier, because a path might already be in the terminal's own set. WriteText converts only when TerminalSet opened and IsWellFormedUtf8 accepts the whole text. Otherwise it falls back to masking the raw bytes, so a KOI8-R path still shows correctly. If no descriptor could be opened at all, text is masked as before. WriteReport handles TextKind::StoredUtf8 (the vendor string, per the comment) differently. On an 8-bit terminal it always goes through WriteInTerminalSet, since it is meant to be UTF-8 and malformed bytes should become '?' rather than pass through. Note that WriteReport ignored its kind before; now it uses it.

One edge case: TerminalCharsetFor must keep its earlier decision exactly. When the chosen variable is unset or plain C, the search goes through lower variables for an eight-bit one, and that loop now has to stop at the first hit so the reported index matches. The default nullptr argument keeps other callers unchanged. CharsetName truncates to the buffer, and I pass 64 bytes.

The terminal tests should pin down the actual bytes per locale instead of the old masked-bytes expectation. That means a KOI8-R expectation and a CP1251 one, worked out independently, with '?' for missing characters, malformed sequences and C1 bytes. Stream and UTF-8 terminal cases should stay as they were, and the header comment of the test describing 8-bit terminals needs updating.